Every xattr or mode change on an entry goes through its O_PATH handle, so it is routed via /proc/self/fd or fchmodat2 even when the entry could have been opened for reading. Entries opened for reading should use the plain fd calls directly. The O_PATH route stays for the rest.

Right now EntryCalls::setXattr, removeXattr, changeMode and getXattr take a bare int entryFd and assume it is an O_PATH handle. Because of that, every call builds a procPath string, and changeMode tries fchmodat2 with AT_EMPTY_PATH. For an entry we can open for reading, that is a needless detour: fsetxattr, fremovexattr, fgetxattr and fchmod work on such a descriptor. An int alone cannot say which kind of handle it is, so I am passing a small handle type that carries the fd plus a pathOnly flag, defaulting to true so existing O_PATH users keep the current route. EntryRef gets one in place of entryFd, and the DOS, cifs and big-endian writers switch to entry.handle. reopenForReading stays on a plain int, renamed pathFd, since it only makes sense for O_PATH.

The test double FaultyCalls in this test overrides the three virtuals, so its signatures must follow. Otherwise `override` will not compile. Its fault injection stays keyed on step and on mode having no write bits, and it forwards the handle unchanged. Tests should check that an injected failure on each step still triggers the undo path for both kinds of handle.